In the sort test, the header under test is not the first include, so the test cannot catch Core/Sort.h depending on something another header pulls in first. The test should include its own header first. The dense one-line switch cases in the large-range test should also be easier to read.

The sort test file includes Core/SharedPtr.h before Core/Sort.h. If Sort.h quietly relies on something SharedPtr.h brings in, this file still compiles and hides the gap. Putting Core/Sort.h at the top makes this translation unit break as soon as the header stops being self-contained. The sibling test files should follow the same rule: SharedPtr first in its test and Vector first in its test. The remaining includes can stay in their current order.

While I'm in LargeRangesMatchAReferenceSort, I'll split each case of the shape switch so the assignment and the break sit on separate lines. That matches the usual one-statement-per-line layout. The values are unchanged: random(), i, count - i, random() % 3, and the alternating i/-i default. No assertion in the sort test needs to change. The include order is itself the check, since the file failing to build would expose a header that is not self-contained.